The system-information test file is meant to cover the registry look-up and the search for the system-information program, over the fake registry, files and process. It has also picked up checks that belong elsewhere: the help-page and author-site addresses, and a hard-coded expectation about which program the real folder list names first. A similar one-off check sits beside the interval table in another test file. I want these suites back to their stated scope so they stay focused and only pin behaviour that matters.

The file's header says it exercises the registry look-up and the program search against in-memory fakes, and the parameterized StartSysInfoTest, built from SearchCase rows down to "NothingAnywhere", does that. Two standalone tests sit after it. Addresses checks helpPageAddress and authorSiteAddress: a configured address wins, otherwise the page beside the program is used, in the system's own separators. That is why the file includes about/pageaddress.h and <filesystem>, neither of which the search tests need. SystemInformationPrograms calls the real systemInformationPrograms, checks that an empty folder list yields nothing, and checks that "/usr/bin" gives "/usr/bin/hardinfo hardinfo" first. That ties the suite to one program name and its order instead of to the search behaviour the table already drives.

I will remove both tests and the two includes only they use, leaving the fakes, the sysinfo header and the table as they are. I will not fold these checks into SearchCase rows. The table describes registry and file contents handed to the search, not address building or the built-in list. Before I drop the address assertions, I still need to check whether helpPageAddress and authorSiteAddress are covered elsewhere. If they are not, they should get a test next to their own code rather than stay here.

In the interval test file, DividesInTheOrderStoredDueTimesWereComputedWith compares exact floating-point results of computeInterval for "7" with units 0 and 1. It pins the order of the divisions, not the interval logic. The Interval table above it stays, so it goes too. After this, the suites should build without the removed includes, and the remaining table cases should pass unchanged.